A server list can give a server a name of any length, and the install page lays out and draws that name every frame. A name of several megabytes is laid out again on each frame and covers the page. Names longer than about one line of the install page should be shortened. The cut must never fall inside a UTF-8 character. Each shortened name among the servers actually used should get one log warning, with control characters escaped.

UTL_read_server_list reads each SERVER record's host, path and name with read_line_rest and pushes the entry unchanged. Nothing limits the name. The list already caps how many servers are used at ins_max_servers (32), but one huge name is enough to hurt every frame of the install page. I'll add a byte limit next to ins_max_servers, ins_max_server_name_bytes = 128, which is about one line of the page. A small helper in the anonymous namespace does the trimming. I want to walk characters with UTL_utf8_next from the start and keep the last boundary that stays within the limit, rather than slicing at a fixed byte offset, because a fixed slice could split a multi-byte character. Each é is two bytes, so "x" followed by é's has to stop at 127 bytes, not 128. After resize I call shrink_to_fit so the megabytes are actually freed.

Logging needs care. Servers past the first 32 are already dropped later with their own line, so I only warn when list.servers.size() is still under ins_max_servers. That gives 32 warnings for 40 long names, not 40. The logged prefix goes through log_escaped so an escape sequence in the name can't reach the log raw. Tests should check a 7 MB name cut to 128 bytes while the next server is still read, an exactly 128-byte name left alone with no log line, the UTF-8 boundary case, the escaped logging, and the count of warnings when there are more servers than are used.